Opening a module file is slow. Before the call returns, the whole song is rendered once to count its length, and for a long module that takes over a second per hour of music, so the program stalls whenever a tracker song is loaded. Opening should return at once and playback should be able to start right away. Asking for the music's length should still give the exact rendered length, waiting only as long as the count needs. While that wait lasts, other channels must keep playing, and a channel freed during the wait must not cause trouble.

Today TModuleDecoder::Open copies the data and creates the playing renderer. It checks that libopenmpt reports a sane duration, then builds a second renderer with the cheapest interpolation and no volume ramping, and reads mono from it to the end, adding up frames into Length. Open only returns after this render is done. The length has to come from a real render because the song can run past openmpt's estimate, but that is no reason to block the opener.

My plan is to move the count onto its own thread and expose it on TDecoder as a shared_future, so several holders can wait on it. I'll add a CountedLength helper that takes the result into Length the first time it is available. The data becomes a shared_ptr so the thread's copy stays valid after the decoder is gone, and the destructor sets a stop flag so the thread gives up early. I'm using launch::async | launch::deferred so that if no thread can be created, the count runs inside the first wait. OpenModuleDecoder will take the vector by value so it can be moved in without a copy. I'm not keeping the synchronous count with a cache in front of it: the first open would still stall.

Other code has to follow. While the count is valid, FillOne must let the decoder's own end finish the stream instead of clamping at a Length of 0. BASS_MusicGetLength copies the future under the lock, waits on it outside the lock, then looks the handle up again, so a channel freed in the meantime just returns a handle error. Other places that read Length on a music channel probably need checking too. Tests should show that opening returns quickly, that playback runs to the full end before the count is taken, that the reported length equals the rendered one, and that freeing the channel during the wait is harmless.